Checking the processor of a link's inputs is slower than it needs to be. Every input is looked up in the processor table twice, once when the processor is chosen and once when agreement is checked, even though almost every input in a link carries the same device code. I want repeated codes resolved without searching the table each time. Behaviour must not change: an unknown code still fails with the same "Unsupported processor type" message naming the file, and the chosen processor and family stay the same.

Today checkProcessor walks cCoff twice and calls the free function knownProcessor on every input in both passes. Each call reads the device code, asks isKnownProcCode whether the code is in the table, and then maps it with procFromCode. The table is tested first because the processor queries stop the program on a code outside it. Since a link's inputs nearly all share one code, the same search runs again and again for nothing.

I'll turn the check into a small stateful helper that keeps the last code it mapped and the resulting ProcessorId. If the next input has the same code, it returns the cached id directly. Otherwise it does the usual known-code test, then maps, then records the result. A single last-value cache fits better than a map because mixed codes are rare. One lookup object per checkProcessor call, shared by both loops, lets the second pass reuse what the first pass found. Only a code that has already passed the table test is cached, so the guard that keeps unknown codes away from procFromCode stays in place.

Edge cases: with an unknown code, the error text and the 0 return are unchanged, and the cache is not overwritten. After a run of one code, a new code is still checked against the table. The cFound flag prevents the default cCode of 0 from matching before anything has been stored. Tests should cover a link whose inputs share one code, one with mixed codes where the generic-flag rule picks the processor, and an unknown code appearing after a cached known one, which must still report that file's name.